Writing a result whose name is long fails today even though the file system accepts that name. Any name within about 15 bytes of the name limit is refused with "File name too long" before anything is written, and the limit is a fixed constant, not what the target folder's file system actually allows. Every name the file system accepts should be writable, and a cut name must never hold half of a UTF-8 character. The tools also need a reliable way to learn whether a folder accepts new files, since permission bits mislead for root or on read-only mounts, without leaving litter behind.

Right now MakeBeside builds its temporary as the name plus ".partial-XXXXXX". It returns ENAMETOOLONG when `place.name.size() + 15 > NAME_MAX`. So any name longer than NAME_MAX minus 15 cannot be written, even though the final name itself would fit. The check also uses NAME_MAX and ignores the limit of the folder's own file system. There is a second constraint: the commit moves an earlier file aside with ".old" appended, so a temporary has to leave 4 bytes of room for that as well.

Rather than refusing, I'll shorten the stem. The temporary only has to be recognisable as a partial and unique, and the drawn X's already give uniqueness. I'll add LongestName, which asks fpathconf for _PC_NAME_MAX on the folder's fd and keeps that value only when it is positive and below NAME_MAX; otherwise it uses NAME_MAX. PartialPattern keeps the first `LongestName - 4 - kPartialBytes` bytes of the name. If that cut lands on a UTF-8 continuation byte, it backs off so no character is split. Then it appends the suffix. The suffix becomes a header constant so the length arithmetic and the pattern cannot drift apart. The error for a final name that really is too long belongs to the path lookup, which should report the byte count and the limit.

Separately, callers want to know whether a folder is writable. Checking permissions is not enough, and creating a visible scratch file risks colliding with, or being mistaken for, user data. I'll try O_TMPFILE first, since a file with no name leaves nothing behind. On EOPNOTSUPP, EISDIR or EINVAL I'll fall back to a named ".<program>-probe-XXXXXX" through MakeNew, duplicate its fd, and let the Made owner remove the file. IsProbeName matches exactly that shape, with six alphanumerics at the end, so other runs can recognise such a file as a run's own. With `write`, a single pwrite of one byte shows whether the file system is full. The commit-note code will also link an unnamed file under a freshly drawn name, so Draw has to be reachable from files_internal; I'll add a thin DrawName wrapper by briefly closing and reopening the anonymous namespace.

Tests should cover several cases. A name of exactly the folder's maximum length must produce a temporary whose length plus 4 still fits. A multibyte name cut near a character boundary must stay valid UTF-8. Short names must be unchanged apart from the suffix. ProbeFolder must return 0 on a writable folder and an errno on a read-only one, and leave no entries behind in either case. IsProbeName must reject names with the wrong length, the wrong prefix or non-alphanumeric tails.